The on-board boot-loader tests always run the loader image that ships with the program, so nothing checks what the simulated EEPROM does when a loader's page write is too slow. On a real unit, once the delay between bytes exceeds the device's byte-load window, the write cycle starts after the first byte, the rest of the page is lost, and the block is never acknowledged. I want a test that runs a deliberately slowed large loader against the simulated board and confirms it behaves the same way. That way the simulator's page-write timing is pinned down and cannot quietly drift from real hardware.

Today BootstrapHost takes a unit spec string and a loader size. It builds the SimUnit and sets image_, a span, to the matching built-in resource from FindBootLoaderResource. The test has no way to supply different loader bytes. The existing tests, like the stuck-EEPROM-cell one, cover failure modes of the device. None of them covers failure modes that come from the timing of the loader itself.

I'll add a second constructor that delegates to the existing one with kLargeLoaderSize, which keeps loader_size_ and unit setup consistent. It then swaps in bytes the test provides. Because image_ is a non-owning span, the host has to own the bytes. A new own_image_ member holds them, and image_ points into it. own_image_ is declared after image_, but both are assigned in the constructor body, so initialization order does not matter. The host is a plain test object and is probably not copied or moved, which would leave the span dangling. I'll take a quick look to confirm.

The slowed image is not a built-in resource. It comes from a build-provided path macro, ORV_SLOWED_LARGE_LOADER_IMAGE. The test goes inside #ifdef so builds that don't produce that image still compile. The build files that produce the image and define the macro are separate work. The test reads the file in binary with istreambuf_iterator, which needs <fstream> and <iterator>. ASSERT_TRUE on the stream, with the path in the message, makes a missing file obvious.

The test should pin the exact observable outcome. The board is "sim:delegate,cpu=E0,firmware=none". After StartLoader and SendUnlockBlock, a 64-byte page of distinct values from 0x40 upward goes to 0xE200 and Program returns false, meaning no acknowledgement. In the EEPROM contents, offset 0x0200 holds the first byte, 0x40. Offsets 0x0201 through 0x023F stay 0xFF, the erased state. Using distinct values per byte means any partial latching of later bytes would show up, rather than being hidden by a uniform pattern.